Every History, whatever store it writes to, uses the same spool file, history-spool.sqlite in the history data folder. A record held back during one store's outage can therefore be pushed into a different store by any program that flushes that spool. Each store needs its own spool, so a record only ever reaches the store it was recorded for.

The outage log line only says the entry "waits locally". It should say where records actually wait (the named spool, or memory only, where they are lost on exit) and speak again when that changes.

A spool file that is not a database currently stops spooling for good. It should be kept for inspection, named in the log, and replaced by a fresh spool.

Today the constructor sets `spoolPath_` to `HistoryDataFolder() + "/history-spool.sqlite"` unless `HistoryOptions::spoolPath` names another file. The only exception is that a spool sharing the primary's own file moves beside it via `BesideAsSpool`. Records carry no note of which store they were meant for, so whoever pushes that shared file pushes everything in it into their own primary. I could tag spooled records with their destination, but the spool is a `SqliteHistoryStore` with the primary's schema, and that would mean a schema change and filtered pushes. A separate file per store is simpler. I'll add `SpoolPathFor(location)`, which builds the name from the first 16 hex digits of a SHA-256 of the location. Hashing keeps the name file-safe and short. For a file store the key is the absolute path, so relative and absolute spellings share one spool. A Postgres URL is used as given. The `SamePath`/`BesideAsSpool` rule still applies after the new default. Records left in the old shared file are not picked up by any store's new spool, and that still needs a look.

The warning is driven by a single `warned_` flag, so it says one thing once per outage. A record can move from the spool to memory when the spool breaks, and the log never says so. I'll replace the flag with `warnedWhere_`, a `Recorded` value naming where the log last said records go, starting at `Stored`. Whenever a record lands somewhere other than that place, one line is written: either the spooled text with the spool path, or the memory-only text warning of loss at exit. It probably goes back to `Stored` once the primary takes records again.

`spoolOpen()` currently calls `open()` and gives up on failure. A file that is not a database fails forever, so records pile up in `held_` until too many wait there and the rest are lost. Before opening, I'll check the file with `IsDamagedDatabase`. An empty file is not damaged, because SQLite makes it a database. An unreadable file is not damaged either; that is a permission problem, not corruption. Only a file whose first 16 bytes differ from the SQLite header counts. `setDamagedSpoolAside()` renames such a file, together with its -wal and -shm companions, to a timestamped `.damaged-` name rather than deleting it, since something may still be recoverable. It clears `spoolMayHold_` and logs both names. If the rename fails, it does nothing more and lets `open()` report the error.

Tests should pin the spooled warning naming the spool path exactly once per outage, and the memory-only text when no spool is writable, with `held()` counting those records. They should also cover a damaged spool being set aside, kept, named in the log, and replaced by a new spool that takes the record, and a spool on a read-only or full location leaving the record in memory under the memory-only message.